Several source files have drifted from the project's formatting style. In this file, the digit check inside FindRanges, the replace loop in Substitute, and a few early returns in ParseManifest sit on single lines that run past the width the rest of the code keeps to. Other sources and the content tests have the same problem. The code should be laid out consistently by the project's formatter, so that later diffs show only real changes and reviewers don't fight over line breaks. Nothing about how manifests are parsed, how brace ranges expand, or what any error message says may change.

Right now the code packs whole conditions and their early returns onto one line. Examples are the `digits` lambda's `std::all_of` over `'0'..'9'` bytes, the `std::stoi(a) > std::stoi(b)` guard that returns "a brace part is written {A..B} with A <= B: ", the `seen.insert` duplicate check, and the `IsSafeName(e.source)` check. The `for` in Substitute also carries its `word.find(var, at + values[i].size())` step on the same line as its condition. These lines are longer than the width the formatter now wants. Probably the configured column limit is narrower than the one the code was written to, or the formatter simply wasn't run over these files.

I'll rerun the formatter across the tree instead of rewrapping by hand. That way this file, the suffix solver, the validator, the content tests and the geometry code all come out the same. The other files pick up similar wrapping, plus other layout changes such as short operator bodies split over several lines and aligned ternary chains and array initialisers. I won't add braces, extract helpers or reword any message to make lines shorter. That would mix real edits into what should be a layout-only change, and it would make the history harder to read.

The part that needs care is the unbraced `if` and `for` bodies. When the body moves to its own line, it has to stay the single statement it was. The `return` after the `stoi` guard and the one after the duplicate check must still be the conditional branch. The `word.replace` call must still be the loop body, with the loop's increment expression unchanged. The string literals must stay intact, because tests and users compare against the messages. The comment about GCC 12 and `-Wrestrict` stays right above the appending code it explains.

No new test is needed, since no behaviour changes. The existing parser and content tests should pass exactly as they do now. They check FindRanges errors, duplicate entries, source names, and the archive contents built from the manifest. If the project has a format check, I'd expect it to report these files as clean afterwards.